When a shared library loads or unloads another library with the ordinary dlopen and dlclose (for example, a GL library pulling in its driver), the crash reporter's binary-image table and image log only learn of it at a later sync. Until then, that library's slot and its load or unload line are missing. A crash in between may therefore fail to symbolicate or unwind frames in that library. Every load and unload, whoever makes it and including the dependencies it brings in or drops, should be reflected in the table and the log by the time the call returns.

Right now the dyld layer reports images reliably only for loads made through its own open and close paths. The process's own dlopen is picked up only when something calls plat::dyld::sync, and the old DyldTest says exactly that: a system dlopen produces no event until sync. On top of that, CRWBinaryImageChanged hands each Change to the binary-images dispatch queue. So even after a callback fires, the slot write and the log line happen later on another thread. A library loading a plugin behind our back leaves a window where a crash inside the plugin has no image for its address.

I plan to close both gaps. First, I define dlopen, dlmopen and dlclose in the executable. They come first in every library's lookup order, so they catch calls from other libraries too. Each one forwards to the RTLD_NEXT definition and then syncs before returning. A failed dlopen skips the sync, and sync saves and restores errno, so dlerror still holds the linker's message. To keep sync cheap on every call, I first read just the linker's adds/subs counters from the first dl_iterate_phdr entry. I only do the full scan when the counters move or can't be read. Second, the change is stored and its log line written synchronously on the loading thread, under the LoadedImages mutex. That mutex also keeps table writes and file lines in change order, and Init's reset and close take the same lock in place of queued blocks. I prefer this to draining the queue after each dlopen because it is simpler and needs no cross-thread wait.

Some edge cases need care. A repeat dlmopen of an already-loaded library only bumps a reference count and should report nothing. Dependencies must appear and disappear along with the library that pulled them in. Unload records should come from the details saved at load time, since the image may already be unmapped.

This test should pin down the user-visible outcome through a real intermediary library, crashDemoLoaderOpen/Close. Right after the open returns, the frameless library's address resolves to a slot that has unwind info. The last two log events are loads, first of the loader and then of the frameless library, with a matching base and a 40-character uuid. Right after the close returns, the lookup fails and the last event is an unload carrying the same path and base. No sync or drain happens anywhere in between.